A server-style `ROLLBACK TRANSACTION name` is currently turned into a rollback to a savepoint of that name. That mapping does not reliably match what the server does, and the depth counting can drift from the real transaction. A named ROLLBACK should behave like a plain ROLLBACK: undo every level, or be dropped when nothing is open. The statement's effect and the reported state must agree.

In `Transaction`, a ROLLBACK first checks for SQLite's own `ROLLBACK TO` and passes it through. Any following name other than WORK is then rewritten to `ROLLBACK TO name` without touching `depth`. The name need not be a savepoint, though. It can probably be the name of a transaction begun with `BEGIN TRANSACTION name`, and there the server undoes every level. Rewritten, SQLite then either refuses an unknown savepoint or undoes less than the server would, while `depth` still counts levels that are really gone. I am not trying to tell transaction names from savepoint names by tracking what each batch declared. That would be fragile. I would rather drop the branch so the named form falls through to the existing path: with `depth <= 0` it is dropped, otherwise `depth` goes to 0 and a plain ROLLBACK is emitted.

The header comment should lose its claim about a savepoint's name undoing that savepoint's work. The SQLite tests for `kVuelveAlPunto` and their case comment go too. A test worth keeping pins that a named ROLLBACK with no transaction open yields an empty list.